Converting a large Firefox bookmark store to another format reads the whole store into memory before anything is written, so big stores weigh heavily on memory. The set should be writable while its source is still being read, a portion at a time. The written file must match, byte for byte, what reading everything first and then writing gives, including folders that the source leaves unclosed. If reading fails partway, no destination file may be left behind, and the failure must be visible afterwards.

Today a UrlSet is filled completely by Read and only then walked by Write. The Firefox reader pulls every row of moz_bookmarks in one query ordered by parent, builds the tree in memory, and hands over a finished set. Memory use therefore grows with the store's size even when the destination writer only needs to see each entry once, in order. A Netscape writer, for example, probably walks the set once from front to back.

I want the set to accept a source that it can ask for more entries while writing. The source is a SetStream whose More appends whatever it has to the set and returns 1 to go on, 0 at the end and a negative value on failure. The Firefox side then reads folder by folder with a children query, a root query and a tags query, using the parent index and batches of kBatch. The translation run decides with StreamsInto whether to stream, and wraps the source in a converter so that each new batch is converted as it arrives. I prefer this to making the existing reader faster, because the cost is holding everything at once, not the query itself. Streaming only into a writer that walks once avoids needing the whole set for any other format.

The edge cases belong in the set's own test, away from SQLite. A batch may bring nothing and still return 1, and the writer must keep asking instead of treating that as the end. A stream may end with a folder still open, as a truncated file leaves one. The written result must then equal a whole set that has explicit FolderEnd entries appended. In the test that means two, one for B and probably one the writer expects to close the set. A stream that fails after a good first batch must make Write return 0. It must make StreamFailed report true after Close, and it must leave no file at the destination path, even though it was opened with CreateNew.

So the test builds the expected file by appending every scripted entry to a plain UrlSet, closing it by hand and writing it whole. It then writes the same batches through a ScriptedStream and compares the two files. A second ScriptedStream, built from the first batch plus a batch that adds a link and returns -1, checks the failure path.

The translation-run test covers the other end. A generated places store with many folders, tags and separators, converted through the streamed path, must give the same file and counts as a whole read followed by conversion.